When a run records only part of a map (it was stopped early, or it covered only part of the area), the windows it never reached still read as 0. The correlation maps then show 0 there, and map statistics count those zeros. A 0 that was never measured should not look like a measured 0. Correlation should be produced only where the input rows hold values, and the statistics over such a map should cover only those windows.

Today a window that was never recorded cannot be told apart from one that recorded 0. recalcCorrelationMaps probably works through every window of the grid and writes a value into cor and corTh even where the input rows were never set. MapStatistics::calculate then averages all those zeros into the count and the mean. The other tests in this set show the fix underneath: Analyzed2DRes now keeps one byte per pixel that says whether it holds a value, with holdsValueAt as the query. The size figures grow by one byte per pixel to match. Deglitch, statistics, highlighting and saving all look at that byte.

For correlation, I want a window to hold a value only where the rows in use hold one at that window. The other choice would be to write NaN or a sentinel value. That would break the saved 0s and the existing comparisons, and the held-value byte already carries the meaning cleanly. The case with no rows in use has to keep its current behaviour. The existing test expects 0.5 at (1, 1) and corTh to have data, so I must not tie holding a value to the rows in a way that empties that case.

The new test uses a 3 by 2 grid. One row is set along y = 0 with values 1, 2, 3 at weight 1.0, and the threshold is 0.5. At each x along the top, cor and corTh must hold a value and cor must equal 1.0. Nothing must be held at y = 1. MapStatistics over cor should then give a count of 3 and a mean of 1.0, not a count that includes the three empty windows.